Russian proportional comparisons such as "Чем больше я читаю, тем меньше понимаю" come out wrong today. The opening чем is rendered as the question word "was", and тем as "jenem", so the German makes no sense. It should read "Je mehr ich lese, desto weniger verstehe ich": чем becomes the subordinator "je" and тем becomes the adverb "desto". This should hold whether or not the clauses have verbs. A plain question like "Чем ты занят?" and a чем-clause with no тем after its comma must stay as they are.

The Russian comparison rules currently handle only two cases. ThanForChem turns ", чем" after a comparative into "als", and ThanForGenitive covers the genitive comparison. Nothing recognises the correlative pair. A чем that opens a clause before a comparative keeps its dictionary reading "was", and the тем after the comma keeps its reading "jenem", still carrying its old features.

I'll add a rule that runs first in RussianComparisonRules, ahead of ThanForChem, so that the pair is settled before any "als" reading is chosen. The rule requires чем at the start of the sentence or right after a comma, with IsComparativeWord true for the next word. It then looks for the following comma and requires тем followed by another comparative after it. Only when both halves match does it rewrite them: чем becomes "je" as a Subordinator, and тем becomes "desto" as an Adverb. SetAls only writes "als", so I need a small general helper that sets a form and a class, keeps the source text and clears the features. That way the old f=51 on тем disappears. The "je" and "desto" forms belong next to the existing "mehr" and "weniger" constants, and the rule gets declared beside ThanForChem so tests can call it directly.

The tests should pin four things. The full sentence with verbs gets "2 2 je" and "d d desto" with no leftover features. The verbless "Чем раньше, тем лучше" converts too. A чем-clause whose comma is followed by something other than тем stays untouched. A чем before a non-comparative stays "was". German word order and the subject pronoun ("verstehe ich") belong to German synthesis and are tested there.